The scene manager's preset binding and the scene canvas's save both build the user layout they store for a display, and each carries its own copy of the rules. Those rules decide when an existing layout id is reused and what the new id, name, version and display look like. The scene manager and scene editor view models also each keep private helpers for finding a scene by id and for asking whether a scene configures a display. The copies have to be kept in step by hand. I want each rule defined once and shared, with behaviour unchanged, so a later fix cannot land in one place and miss the other.

Today `SceneManagerViewModel::bindPreset` builds a `ConfigZoneSet` inline when `services_.onSaveAsUserLayout` is set. It looks up the scene's layout ref for `selectedDisplayUUID_`. If that ref does not start with "builtin.", and a `layoutTemplateResolver` exists and resolves it to a region set whose id equals the ref exactly, it reuses that id. Otherwise it makes "layout." plus the lowercased first eight characters of a fresh UUID from `platform_.processInfo()`. It then fills in a trimmed display UUID (left out when empty), the scene name plus " Layout", version "2.0", and the preset's tree. `SceneGeometryCanvasModel::saveChanges` does the same steps almost word for word with `inputs_.scene`, `inputs_.displayUUID` and the renumbered root. Both have a comment explaining the exact-id rule. Two copies of a rule that quietly decides whether a user's layout is overwritten or forked is the thing I want to remove.

I'll move this into one free function in the scene editor UI area, `sceneUserLayout`. It takes the scene, the display UUID, the layout tree, a raw resolver pointer and the process info, and returns the finished `ConfigZoneSet`. It takes a pointer rather than the shared pointer because both callers hold the resolver differently and only need to read it for the call. Each call site then calls it, passes the result to its save callback, and keeps its own error handling. The failure log lines now read the id from `zoneSet.id` instead of a local `id`. Keeping the save callback out of the helper is deliberate: the two callers react differently when storing fails. The scene manager closes the preset picker, and the canvas returns false. They also record the saved id differently afterwards.

One subtlety: `bindPreset` used to assign `preset.layoutTree` straight into the zone set, while the helper takes a tree by reference, so I dereference it. I still need to check that earlier code in `bindPreset` already makes sure the preset has a tree before it gets this far. If it does not, this turns a missing tree into undefined behaviour instead of an empty zone set.

The smaller duplicates go onto `WMScene` itself. `sceneWithID` exists identically in the scene manager and scene editor view models. The "layoutRefsByDisplay or windowHints has this exact key" test is a free function in one and a lambda in the other. As a static `WMScene::withID` and a member `configuresDisplay`, they sit next to `layoutRef` and `windowHintsForDisplay`. The name `configuresDisplay` and its comment make clear it is an exact-key check, unlike `layoutRef`, which falls back to a lone entry. After that, the scene manager file no longer needs the text-case header or `<cctype>`, and it picks up the new header. The canvas model drops the resolver, text-case and trim includes the same way. The `preferredDisplay` logic keeps its order of checks; only the predicate's home changes.

The edge cases to keep are all inside the id rule. A ref under "builtin." must never be reused. A ref the resolver maps to a different id, meaning an older id that now resolves to a built-in, must get a fresh id. A missing resolver must also mean a fresh id. A display UUID that is only whitespace must leave `displayUUID` unset. Both callers should now get these identically, which was the point.

Tests should call the shared helper directly. They should cover reuse of an exact user-layout id, fresh ids for builtin refs and for refs that resolve to a different id, the null-resolver case, the format of the generated id, and the name, version and trimmed display. A view-model test for `bindPreset` should check that the stored zone set and the failure log still use the same id. `configuresDisplay` needs cases for a layout-only key, a hints-only key and an absent key. `withID` needs a case that returns nullptr.